Saving system settings for a taxpayer who issues invoices can say "保存失败!" yet still leave the taxpayer's row and shares saved when the invoice settings cannot be stored. A failed save should leave nothing behind, so the settings screen tells the truth.

Today the taxpayer's row and shares are committed before the invoice settings are written. Any failure while storing the invoice settings therefore comes too late to undo the row, and the failure-walk test records this as a lingering -CN_SYSTEMSETINFO part. I plan to do all the writes first, in open transactions on both the tax database and the invoice database, and commit only once every write has succeeded. A failed write then rolls back both sides.

This does not give a true atomic commit across two databases. The commits still run one after the other. If the invoice database refuses its commit after the taxpayer's row has already committed, the row remains under "保存失败!". I am not building a cross-database commit protocol here. So the SettingsWriteWalk expectation should still list the -CN_SYSTEMSETINFO leftover, with its note changed to name this narrower commit-order gap in place of the old write-order one.